Source files carry no licence marker, so anyone reading a file on its own cannot tell its terms. Each file should state that it is GPL-3.0-or-later in a machine-readable way. Lines past the project's width limit should also be wrapped, so the code reads consistently.

The tuner header opens straight into its descriptive comment, with nothing to say under what licence it is distributed. The same is true of the other sources I am touching: the tuner implementation, the marker header, the frequency-view code and the screen code. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, ahead of the existing comment or include. Tools can read that tag without parsing prose, and one line fits better than a full licence block repeated in every file.

While the files are open, I am rewrapping declarations that run past the column limit, such as DrawTunerTrace, CaptureMarkers and DrawMarker. I am also realigning trailing comments to the formatter's spacing. The DrawTunerTrace signature must stay identical in the header and in its definition. None of this changes behaviour, so a clean build and the existing tests passing is enough. A check that every source file starts with the SPDX line would probably be worth adding.